The benchmark program for first paint and paging of the pulses chart reads the window's widgets through public members such as `pulsesChart` and `mainPageControl`. It should find those widgets by their object names, as the other test drivers now do. That way the window's internals no longer have to be exposed for it to build.

This program builds a MainWindow, puts a FirstPaint event filter on the pulses chart, and switches the main tab to the pulses page. It then waits until the first paint and afterwards pages through the chart in steps of 200. It reaches the chart through `window.PulsesPage().pulsesChart` and the tabs through `window.mainPageControl`. These are direct member accesses. The test helpers elsewhere are moving to name lookups, with `Find`, `Button` and `PulsesChart` going through `findChild`. So these members are probably becoming private or disappearing, and this file would then stop compiling.

I'll look up the chart once with `findChild<Charts_ns::BarChart*>` by "pulsesChart" and the tab widget by "mainPageControl". The chart pointer then serves both the event filter and the paging loop, which replaces the later second fetch. I could pull in the window_driver helpers, but that would probably link this benchmark to test-only code. A plain `findChild` keeps it standalone. A null result would crash. That is acceptable here, but the object names must match the page's actual names, which still needs a look.